With --stdout, converting a large document builds the whole file's bytes in memory and holds them until the end before writing them out. That second full copy of a many-megabyte document is wasteful. Output should stream to standard output as it is produced, and write failures should still be reported.

Today DocumentLines::FileBytes sizes one buffer exactly, fills it through the code page tables and returns it. SaveToBytes stores that buffer in DocumentResult::fileBytes, and RunConvert keeps it in stdoutBytes until every job is done before calling WriteStandardOutput. So the whole translated file sits in memory next to the loaded lines. I want DocumentLines to hand the same bytes to a caller-supplied put callback in pieces of about pieceSize, defaulting to 1 << 20. It stops at the first piece put refuses and returns whether every piece was taken. Pieces can run over the target by up to one line plus its line end. Streaming in pieces is better than one write per line because it keeps the number of writes small.

The line-end rule must match FileBytes exactly: CR LF after every header line and between body lines, nothing after the last. FileBytes and the new method should therefore share one line visitor so they cannot drift apart. Any final partial piece still has to be flushed. Callers change too. The result carries outputFailure instead of fileBytes, the unchanged-file path writes what it reads, and RunConvert reports the failure text it receives. Tests should check that the joined pieces equal FileBytes for an empty body, a body only, small piece sizes, and that put stops being called after the first refusal.